When a Matroska file declares a track whose blocks never appear near the start, the first-block search keeps walking elements until it reaches the end of the file. On a full-length film that means reading the whole thing just to find that one track never has a block. The search should stop a bounded distance into the cluster data, so probing stays quick. Tracks with no block inside that window should simply be reported as having none.

Right now FindMatroskaFirstBlocks seeks to the start and loops while reader.Tell() is below info.fileSize. It descends into EBML, Segment, Cluster and BlockGroup and records the first Block or SimpleBlock for each track. It returns early when every stream track has a block, and it ends at Cues only if a Cluster has already been seen, because mkvmerge may put Cues ahead of the clusters. A track that is declared but never given a block defeats the early stop, so the loop runs to the end of the file. Muxers interleave every track within the first few seconds, so I plan to cap the window. The loop will run up to a limit called searchEnd. When the first Cluster element is met, searchEnd becomes the smaller of info.fileSize and that element's position plus a fixed constant, kMaxFirstBlockSearch (32 MiB), kept in the header so tests can use it. I measure from the first Cluster rather than from the file start so that a large front section, such as attachments, does not eat into the budget.

The test pins down the boundary. It builds a video block, then a Void of a given length, then an audio block, all in one Cluster. With a 1 MiB Void both tracks get a firstBlockPosition. With a Void exactly as long as the limit, the video track is still found and the audio block lies past searchEnd, so it stays at zero.